The generic single-child container base is filed under the style directory, though it is plain widget scaffolding and not styling. Headers that build on it, such as the scroll-edge fade widget and the glass widget, should include it from its proper place among base UI pieces, so the layout stays truthful.

VeskScrollEdges, the widget that fades 20 px bands at scroll edges, derives from SingleChildWidget and includes it as ui/style/single_child_widget.h. The glass widget header does the same. SingleChildWidget is a structural base class, so its place is probably ui/base, next to other foundational widget code, rather than among styling. I am moving the header there and pointing both includes at ui/base/single_child_widget.h. I am not adding a forwarding header at the old path, because that would keep the wrong location alive.

Beyond these two headers, I still need to search for other includes of the old path and update them. The build files also need a look to check that the moved source is still compiled and nothing breaks. While editing, I am reflowing the appendFadedBand declaration and definition to the current column limit. Their behavior does not change. A test is not needed beyond a clean build, which confirms that no stale include remains.